The field-descriptor label helper and the base64-PNG-to-bitmap decoder are declared in the credential's header and implemented inside the credential and tile-image code. Other code that wants them must drag in the whole credential class. These general utilities should live on their own and be reusable without that coupling.

Right now SetFieldDescriptorLabel is a member of CWinCredential. It takes _fieldLock, frees the descriptor's pszLabel with CoTaskMemFree and duplicates the new text with SHStrDupW, using an empty string when the text is null. Yet it touches no instance state except that lock. Base64PngToBitmap is declared in the credential header and defined in the field-0 image file. Because of that, the image file pulls in GDI+, objidl and bytes.h and keeps its own once-only EnsureGdiplus startup. Both helpers are really free utilities, so I'm moving them into a shared tile_helpers header and dropping their declarations from the credential header.

The lock must not be lost. UpdateFieldLabel now takes _fieldLock itself and then calls the free SetFieldDescriptorLabel. Any other direct caller of the old member probably needs the same treatment, which still needs a look. GDI+ startup has to move along with the decoder. A test should check that labels get replaced, that a null text yields an empty label, and that valid and empty base64 input decode correctly, with null returned for empty input.